A tool button read from a stored layout with Style = tbsCheck and Down = True comes up not pressed. Depending on which of the two properties is applied first, the pressed state is lost. Down should survive however the properties are ordered, so layouts load back and round-trip unchanged.

Today TToolButton::SetDown only calls setChecked(on). Qt ignores setChecked on a button that is not checkable. SetStyle is what makes the button checkable, through setCheckable(style == tbsCheck). So when the layout reader applies Down before Style, the pressed state disappears. I could try to force the property order in the reader, but that is fragile and also affects code that sets these properties directly. Instead I will keep a down_ flag. SetDown records it and also tries setChecked. SetStyle re-applies it with setChecked(down_) right after setCheckable, so whichever property comes first, the state holds.

down_ must not go stale. Clicks, and auto-exclusive siblings unchecking each other, change the checked state without going through SetDown. So I will connect toggled to update down_. If the style later goes back to tbsButton, setChecked does nothing on a non-checkable button, and down_ simply waits until the button is a check button again. The header comment on SetDown should describe this. The test should read a TsuiToolBar layout with a tbsCheck, Down = True button, expect Down() to be true, and check that writing the layout, reading it again and writing once more gives the same text.